In the lesson panel, shadowing practice needs the mouse for every step. A learner should be able to pick a line, move between lines and compare their own recording with the model from the keyboard, and this should work as soon as a lesson page opens, without an extra click.

Right now the lesson list only wires OnAddToMySentence from the constructor of LessonPanel. Nothing handles comparing a line, pressing a line does not make it the current line, and after LoadLesson shows the page, keyboard focus stays wherever it was. I'll hook OnCompare to a CompareLine method and have OnPress call setCurrentLine with the line's index, so both mouse and keys share one notion of "current". I'll build a ShadowingKeys helper over m_lessons, ScrollBox1 and pnlLessons. That keeps the key handling out of LessonPanel instead of growing a keyPressEvent override here.

Focus matters. At the end of LoadLesson I'll give pnlLessons focus, but only when the panel isVisible(), so a background load doesn't steal focus. CompareLine probably needs to know whether a recording exists without creating folders. That is why CoursePaths gains lineRecordingName and phraseRecordingName. Tests should check that a press sets the current line, that focus moves only when visible, and that comparing with no recording behaves cleanly.